With the program's real routes wired in, File > New, the New toolbar button, View > Search Results, the View Results toolbar button and Help > About do nothing, and the splash screen never appears. These windows exist but nothing opens them from the menus and toolbar. Each command should open its window: the new-program dialog, reporting whether a project file was made; the results viewer inside the main window's MDI area, reused rather than duplicated; a single About box; and the splash. Without these, users cannot start a new program or review search results.

Today Routes builds only the target board and the variable documentation viewer. Both get their parent from a free helper in an anonymous namespace that takes the context and returns the main window's MDI area's top-level window, or null. The new-program, results, About and splash routes are not overridden here, so with the program's routes they probably fall back to the base interface's no-ops. The routing test confirms this by counting mnuFileNew, mnuViewSearchResults and mnuHelpAbout among the items that do nothing.

More routes now need a dialog parent, so I turn the helper into a private const member, DialogParent, that reads ctx_ directly. It checks only that a main window exists before asking for its MDI area. ShowNewProgramDialog clears ctx_.gNewFileOk, runs frmNewFile modally with SetNewFileMode(0), and returns the flag. That flag is a new field in the context which the dialog sets when it has made a project file. ShowSplash runs frmSplash modally. The About box is modeless, so I keep it in a QPointer and make it only once. Each call shows, raises and activates it, so repeated clicks bring the same box forward instead of stacking copies.

The results viewer follows the same lazy pattern as the target board. Viewer makes frmViewResults the first time it is needed, and only when there is a main window, because it belongs in the MDI area. It is held in a QPointer. DisplayResults has an awkward edge. The viewer's own DisplayResults may wait for a file, and the user can close the viewer during that wait. So after the call I check viewer_ again and return if it is gone. Otherwise I show its Frame, make it the active subwindow if that frame is a QMdiSubWindow, and call Form_Resize. ResultsVisible reports whether the frame is visible, and PrintResults forwards to the viewer only if it still exists. The header gains the overrides, the forward declarations, and the two new QPointer members.

In the test I remove these three menu items, and toolbar buttons 2 and 7, from the "do nothing" set. A new test should show that the menu item and the toolbar button each open the new-program dialog, cancelling it both times. It should show that the results viewer becomes visible, hides after cmdOk_Click, and comes back from the toolbar as the same single MDI subwindow. It should also show that the About box is visible and that no message box was raised along the way.